Today the main form, the table-structure dialog, the PHP dialog and the login handler reach message boxes, input queries and login boxes through different paths. Each dialog carries its own prompt bundle, and the program window has to rewire it after construction. The goal is one shared prompt seam for every dialog and box, so tests can swap it out in one place and no dialog stays silent because someone forgot to wire it.

Right now `TProgramWindows` overwrites `TableStruct->Prompts` and `PHP->Prompts` with a Qt-backed `TDialogPrompts`. It then replaces their `Message` member with a lambda that forwards to the global `Prompts().Message`. The dialogs guard every call with `if (Prompts.Message)` or `!Prompts.InputQuery`, so an unwired dialog quietly shows nothing, and `N3Click` returns early. The login handler calls `Prompts().Login` directly. That leaves two parallel mechanisms, with the window constructor as the glue between them.

I'm removing the per-dialog `TDialogPrompts` members entirely, not keeping them as thin forwards. That way the dialogs call the shared helpers (`ShowMessage`, `Prompts().InputText`) and the constructor no longer wires anything. The login handler switches to `AskLogin`, and the form's `Prompts().Message` calls become `ShowMessage`. Input queries now pass `QString` and the dialog as parent, so labels are converted with `ToQ`/`FromQ` at the edges. A test should check three things. "Open the table first" from `Fill` has to reach the installed test prompts. Editing a PHP field label still updates the item text. The Qt boxes still appear when the seam is reset to `nullptr`.